The clock header mixes two things: the time and pause service, and a wait window's rule that lets keys and clicks on its Cancel through during pauses. Keep the clock header about time and pauses only, so code needing one does not pull in the other.

Right now the clock header declares now, today, delay and the monotonic milliseconds for a wait's limit, plus the InputThrough guard. That guard holds a QPointer to the window whose input may pass during pauses, so the header also includes QPointer. Only the other-desk wait window and the code around it need the guard. I am moving InputThrough unchanged into its own header and dropping the QPointer include from the clock header. The delay comment also mentions "a wait's rounds". The statement wait is probably moving away from polling through delay toward a busy timeout set when a connection opens, so I am dropping that phrase. I still need to confirm that nothing else uses delay for rounds.

Every file that used InputThrough through the clock header now has to include the new one. That means the clock source file, which probably still defines the guard or checks it inside delay, the wait window, and the file that sets it up. I also need to look for anything that got QPointer only through the clock header. There is no change in behaviour to test beyond a clean build. The existing wait tests should still show that input to the wait's Cancel reaches it during a pause while input to other windows is held until afterwards.